Code that hosts the main window cannot tell when a command starts or ends, so it cannot lock or unlock its own controls at the right moments. A frame with its own Stop action also has no way to take over the window's Esc key, so the two can clash.

Today CommandController creates the Esc QShortcut as a local in its constructor and wires it to Stop. Nothing keeps a pointer to it, so no one else can disable it or reassign it. The controller emits commandEnded but has no start signal. MainWindow forwards neither signal, so an outer frame would have to reach into the controller. I will keep the shortcut in a member escape_ and expose it through EscapeShortcut(). I will emit commandStarted in Start() after the title shows progress. MainWindow will pass both through with its own commandStarted and commandEnded signals, connected in its constructor, and will add an EscapeShortcut() accessor that delegates to the controller. This keeps the controller an internal detail while still letting a frame with a Stop action switch off or reuse the Esc shortcut, so one key press does not fire two stops.

Adding a signals: section to MainWindow makes moc treat the declarations after it as signals. The existing handlers, such as Option1_GotFocus and InterdemicDiffusion_Click, need a public slots: label so moc does not treat them as signals. I should check that MainWindow already has Q_OBJECT. A test should check that commandStarted fires once per Start, before the command ends, and that commandEnded follows it. It should also check that the returned shortcut is the one that triggers Stop.